The kill-test harness checks imports, rebuilds and set saves, but nothing covers KL.INI when two commands touch settings at the same time. A `klcli import-csv` and a `klcli restore --settings` can overlap. If either is killed, KL.INI could end up cut short, or a finished run's settings could be silently lost. For example, one writer could put back an older copy it read before the other wrote. I want a trial for this that reports how many settings it checked and how many went missing. Restore must also stop losing settings this way.

The harness has three kinds, Import, Rebuild and SetSave, with kKinds fixed at 3. It sizes m_durations and m_tallies by that count, and each kind is checked against a copied base folder. I'll add a fourth kind, Settings, and raise kKinds to 4 so those arrays grow with it. I still need to look at kindName and at every switch or loop over the kinds in the implementation, because each one needs a Settings case. The scenario needs a settings home, not a database folder, so copyBase and check don't fit. I could let all trials share the prepared settings, but then Settings trials would change what the other kinds run against. Instead each trial gets its own home through XDG_DATA_HOME, passed in a QProcessEnvironment, and is copied from a prepared m_settingsHome. Preparation also builds a settings archive holding different values, and records the dataset that both settings files name.

The checking has to follow how each run ended. A killed run promises nothing about its own settings, so only finished runs count. Order also matters. If the import finished before the restore started, the restore can legitimately replace what the import wrote, so SettingsRun records importEndedFirst next to the two killed flags. In every case KL.INI must still parse whole. SettingsFigures tracks how many settings had to be present (checked) and how many were missing (lost), so the result is a count and not just pass or fail.

For the fix itself, the restore in the backup archive will take the same IniFileLock that settings writers hold from read to write. It takes it before copying files, and only when the plan includes a non-data step. That way an overlapping save cannot write back values it read before the restore. The trials should show zero settings lost across many kill points and orderings.